The main window's connection sequence blocks while it opens the port. A network port that accepts the connection but never finishes opening leaves the window frozen. The user cannot cancel it, and a quit request does nothing until the open gives up on its own. Opening the port should be a step the user can walk away from: Cancel gives up the open and reports that opening was cancelled, and a quit ends whatever step is under way. The existing behaviour must stay the same: the setup dialog, probe or scan, identification, Abort and reader choice.

Today `connectDevice` runs the whole sequence inside one call. `openPort` either loads the stored line or runs `RS485SetupDialog`, then calls `comm->open` directly. After that, `scanBus`, `probeAddress` and `identify` each build a `BusScanner` whose probes spin their own nested waits, with a `QProgressDialog` that `connectDevice` owns on its stack. The quit flag is checked between steps and from the scanner's `probed` and `echoChecked` signals. So a quit reaches the sequence only at points the sequence chooses to look. Nothing looks while `comm->open` is running.

That is the root of the hang. For a network port, `comm->open` can wait on the far end for as long as the link lets it. No progress dialog is up at that point and no event is checked for the quit flag, so the user has no way out. Bolting a cancel onto the blocking call would mean yet another nested loop inside an already nested sequence. Every extra nested loop makes the order of quit, Abort and late replies harder to reason about.

I'd rather turn the sequence into a chain of steps, each continuing from the signal that ends the one before. `startConnecting` records the port and line text, disables the controls, and defers the real work with a zero-delay single shot. That way `connectFinished` always arrives after the caller has returned. `openForConnecting` picks the stored line or the dialog. `openToConnect` hands the open to a `PortOpener` that reports `finished(bool)` and can be cancelled. `walkBus` gives the probe or scan and the identification to a `BusWalk` object, which keeps the progress dialog and the found addresses and names. `busWalked` and `chooseReader` finish the sequence. `connectFailed` stops returning a bool and emits `connectFinished(false)`.

The window's quit request stays a flag rather than a new signal, because other code probably relies on `quitRequested()` as it is. `stopOnQuit` polls the flag every `QuitWatchMs` on a timer owned by the step, and calls that step's own stop, so a quit ends the open or the walk promptly.

Several details need care. The stored line is repaired in the store only once the open succeeds, as now. The failure text must still say which line was really used. A cancelled open needs its own message, "Opening %1 was cancelled.", instead of the port's open failure text. The walk's `finished` is connected queued, so the choice dialog opens from the event loop and not inside the walk's last step. Because the walk is deleted later, `found` and `names` are copied before the choice runs. The read handler is disconnected for the length of the walk and reconnected in `busWalked`. The port is still closed on every failure, so its lock is released. `ScanMarker` moves onto `BusWalk`, and `storedAddress` uses it from there.

The header has to declare the new steps and the `connectFinished` signal. It also keeps a waiting `connectDevice` for a start-up that runs before its event loop; that wrapper lives elsewhere and still needs checking. The same async move is starting for `addressTaken` and `newAddressFree`, which get callback forms next to their waiting ones, and for `useLine`, which now takes a callback in place of returning its result.

For tests, the existing connection tests should run through `startConnecting` and wait on `connectFinished` with a generous limit, since a scan takes a while. They should then check the same outcomes: probed addresses, the target set, nothing sent after the dialog is cancelled, and the port closed on failure. A new data-driven test should point the window at a TCP server that never completes the open. It should show that both the open dialog's Cancel and a quit end the sequence with `PortNotOpened` or `QuitRequested`, and that nothing goes on the bus afterwards.